The sources are formatted inconsistently. Constructor initializer lists are split over several lines in some places and short in others, and long boolean conditions break before `||` here but after it elsewhere. The code should follow one formatting style so that reviews show real changes rather than layout noise.

In this file, the `CBrennockMain` constructor puts `CUnknown(nullptr)` and `m_engineQueue(GetOuter())` on separate lines led by a colon and a comma, although the whole initializer fits on the signature line. In `RoutedMember`, the long `IsEqualIID` chain wraps with `||` at the start of the continuation line. The project is moving to one convention across files: short initializer lists stay on the signature line, opening braces follow `if`/`for`/`namespace` on the same line, a `//` comment trailing a closing brace gets two spaces before it, and wrapped binary expressions end the line with the operator. I apply that convention here so this file matches the others.

This is layout only. The initialization order, the set of IIDs routed to `m_mixManager`, and the `ModuleCounts::AddActivity()` call must stay exactly the same. No new test is needed beyond checking that the build still succeeds and existing behaviour is unchanged. The check is that the code is identical except for whitespace and line breaks.